The benchmarks that run outside tools as baselines (sh, git, sqlite3, python3, jq, xmllint, node) name them in different ways. Some use bare names, some use fixed absolute paths. Which binary a comparison measures therefore depends on the machine and on PATH. Every baseline should resolve its program the same way, so that ratios against baselines are reproducible.

In this benchmark the hook command is a fixed constant, trivialHook, and it runs "/bin/sh -c 'cat >/dev/null; echo {}'". The other benchmarks spell their baselines however suited them. Some use bare names that PATH resolves, such as git or sqlite3 inside a std::system string. One uses a hard-coded /usr/bin/python3. The MCP benchmark uses a LIRVEX_NODE define. With no single source, nothing says which executable a given baseline actually runs. I'm routing all of them through one shared helper, lirvex::bench::baselineProgram, declared in bench/BaselineProgram.h.

Here I only include that header and replace the literal "/bin/sh" with baselineProgram("/bin/sh"). The remaining arguments and the hook script stay exactly as they are. Passing the absolute path keeps today's choice as the request, and the helper decides the final path. The MCP caller treats an empty result as "missing". I still need to check what the helper returns for an absolute path it cannot find, because an empty argv[0] here would make timedRun fail rather than skip cleanly. A check should confirm that the hook still runs and that its timings are unchanged.